The code table page shows the stored codes, but changing the grid does nothing to the configuration. A typed code is never written back into the image. The document is not marked modified, so closing does not ask about unsaved codes, and an upload sends the old table. The status panel's code count does not follow rows being added or removed. Nothing warns when the stored count is larger than the table can hold at the stored code length. Grid edits should count as real configuration changes: stored, counted, saved and uploaded like every other field.

Right now `CodesView::refill` only paints the grid. It clears the contents and sets the row count to the number of codes plus one header row. It then writes each code through `fromCp1250` and each rights cell through `fromUtf8`. No grid signal is connected to anything. `TMainForm::refill` writes the codes status panel once from `v.codePanelText()`. After that, nothing keeps that text in step with the grid, and nothing moves grid contents back into `document_.image()`. That is the whole bug: the page shows the table but never writes to it.

I want the grid to drive the document through a few events rather than a full rewrite on every keystroke. `CodeGrid` should report edits, entering and leaving, a new code row, and the last code row being dropped. An edit only sets a pending flag, `CodeGridChanged`, and marks the document modified right away. Storing is deferred, but the close prompt must still see the change. When the grid is left, the pending rows go into the image in one step with `storeCodeGrid` under `SetIfChanged`. Storing on every cell change would push half-typed codes through the store logic, so I prefer storing once on leave. `refill` resets the flag, because freshly loaded rows are not user edits.

Row growth and row drop cannot wait for that store. A new row changes the code count, so I apply `codeCountPatch` at once, and the record itself is written by the next store. A dropped last row has to leave the count too. Otherwise the store, or the next refill reading the old count, would bring the code back. For that I use `droppedRowPatch` with `Flag::Set` rather than `SetIfChanged`, probably so the drop always counts as a modification. Each of these handlers also emits a new `codePanelTextChanged` signal. The window connects it to `Panel::Codes` and drops its own one-shot status update, so the view owns that panel text.

There are edge cases. Between a model switch and the next refill, the cells still hold the previous model's data. So every write path returns early when `shownModel()` is empty, rather than storing rows into the wrong layout. The grid needs the code length from `v.codeLength` so it can size and validate cells. When the length or count field changes outside the grid, `followCodeTableShape` re-reads the length byte and the count word from the image. It caps the rows at `codeTableCapacity(length)` plus the header. If the stored count overflows what the length allows, `refill` shows the note from `codeCountOverflowNote` through `interaction_.message`. Text conversion moves into the grid's `setRows`/`rows`, so this file no longer needs the cp1250 header.

Other places must change with this. The window has to connect the new signal and create the code and free-number command objects. Any path that reads the image while the grid may hold pending edits, such as upload and save, probably needs to flush the grid first; I still need to check where that happens. `StringGrid1Enter` is connected here as well, and its definition needs checking. Page switching now calls the free-number view's `TabSheet6Exit`, so switching away writes the free-number list the same way leaving that page does.

Tests should pin down several things. A cell set in the grid with `CodeGridChanged` raised, followed by an upload, must reach the unit's memory at `CodeTableStart` as the code text. An edit alone must make the document modified. Adding and dropping rows must update both the stored count and the status panel. A refill with too large a count must give exactly one message. Leaving the grid after a model switch but before the refill must leave the image unchanged.